The query members of PageQueries still carry opaque names like ADOserver, ADOcreate and ADOztgl, and the action functions are named like ActnetExecute. Code that reads "ADOserver" says nothing about what the query is for. Rename them after their roles so the creation code reads plainly, and keep the tests compiling.

The PageQueries struct holds eight db::Query members. Their names, ADOserver, ADOQuery1 through ADOQuery5, ADOcreate and ADOztgl, say nothing about their use. Only the trailing comments tell you that ADOserver is the local settings query and ADOztgl is the master registry list. I am renaming them after their roles: localSettings, localRegistrations, registryWriter, serverCreate, serverRestore, serverDrop, newDatabase and registryList. The string passed to each constructor stays the same. That string is probably used as the query's internal name, so anything keyed on it should keep working. The functions get role names too, for example registerOnNetwork, recordAccountSet, loadNetworkRegistry, createSchema and seedDefaultData.

Every user has to follow. That includes the form code, sample_fallback, and this test's init() and buildsTheSameSampleWhenTheServerCannotRead. Both test spots set the local connection string on ADOserver, which now becomes localSettings. The behaviour does not change, so the existing tests are the check. They should compile and pass as before, and no new assertion is needed.